When the objects folder, a lock file or an object's record cannot be written because the file system refuses it, the error callers get says little. A read-only mount usually shows up as plain access denied, a full disk gets ERROR_DISK_FULL only for records and with no note, and an exhausted quota or an I/O error looks like a permission problem. Anyone diagnosing a failed object call cannot tell a permission problem from a storage problem. These refusals should carry the proper error code and a note naming the folder and the cause, just as file replacement now reports them.

Today the object code has three ways of reporting a refused write. RecordErrorCode maps ENOSPC to ERROR_DISK_FULL and every other errno to ERROR_ACCESS_DENIED, with no text. OpenObjectFolder and OpenLockFile choose between ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED and then call RefuseObjectPath, which can only add a note about an unsafe sysroot or about what lies at the path. ObjectPath goes through CreateFolders and calls RefuseObjectPath without setting a code first, so it keeps whatever CreateFolders left behind. EROFS, EDQUOT and EIO all end up reported as access denied.

File replacement now has a shared helper, SetFileSystemError(err, folder). It maps EROFS to ERROR_WRITE_PROTECT, ENOSPC and EDQUOT to ERROR_DISK_FULL and EIO to ERROR_WRITE_FAULT, each with a note naming the folder. It returns false and leaves the last error alone for any other errno. I want the object paths to use it too, instead of keeping a second table here that would drift from it.

RefuseObjectPath gets the errno as a parameter. It sets the baseline code itself (PATH_NOT_FOUND for ENOENT, otherwise ACCESS_DENIED), so the callers stop doing that. An unsafe sysroot still comes first, because it explains the refusal better than anything the file system says. Next comes SetFileSystemError, which is given the parent of the path because that is the folder being written into: the sysroot side for the objects folder, the objects folder for a lock file. The lstat note is the fallback. OpenLockFile's branch for something that is not a regular file passes EACCES, which is not in the table, so that case still gets the note about what was found. For records, RecordErrorCode becomes a small wrapper that names SysPath("objects") and falls back to ERROR_ACCESS_DENIED. So an EROFS on a record now gives ERROR_WRITE_PROTECT rather than access denied, and ENOSPC keeps ERROR_DISK_FULL but now has a note.

ObjectPath cannot pass an errno while it uses CreateFolders, since that returns only a bool. I route it through OpenObjectFolder, close the descriptor and build the path as before. That gives one place for folder creation and its refusals. I still need to check that OpenFolder leaves the errno of the call that actually failed, because RefuseObjectPath trusts it. OpenObjectFolder passes errno as the argument straight after the failed call, before anything else can change it. RemoveRecord and the fsync in CreateRecord read errno directly after their calls, so those stay accurate.

One ordering point needs a look. After a failed openat, CreateRecord calls RefuseRecordPlace right after the new wrapper. If RefuseRecordPlace overwrites the last error whenever something stands in the record's place, the file system cause is probably still right when the place is empty, but I have to confirm that it does not replace a more useful note. The header comments for ObjectPath and CreateRecord also have to mention that file system refusals name the folder and the cause.

Tests should check that an objects folder on a read-only mount gives ERROR_WRITE_PROTECT from ObjectPath, OpenObjectFolder, OpenLockFile and CreateRecord, with the text "<folder> is on a read-only file system." and the right folder in each case. A full tmpfs, if the harness allows it, should give ERROR_DISK_FULL with its note. An unsafe sysroot must still win over a file system cause. The existing cases for a symlink, a file where the folder belongs and a FIFO where a lock belongs must keep their "is …" notes. A missing parent should still give ERROR_PATH_NOT_FOUND.